Translated menu captions such as "P&osition Data" show their access-key ampersand wherever they appear as plain text: in the catalogue type column, in deletion summaries, and in list items. Those places should show "Position Data", and a doubled "&&" should show as a single "&".

Today the only code that strips accelerator marks is a private WithoutAccelerator helper in an anonymous namespace in the position controller. It is used to build a file-filter description from a translated menu caption. Other places that show a translated blob-type name as text do not strip the mark: the catalogue row's type cell in FillRow, DeletionSummary, and the Qt item-role translation. So the "&" leaks into what the user sees. Rather than copy the loop into each place, I'll move it next to FillPlaceholders as a public function taking a string_view, declared beside the translator API, and call it in each of those spots. In the item roles, the stored memory value should also get the stripped text.

The existing loop skips an '&' only when another character follows it and keeps the character after it. That gives the wanted edge cases. "&&" becomes "&". A lone "&" stays "&". A trailing "&" as in "ends&" is kept. Plain text passes through unchanged. The test should pin down exactly these cases, plus the ordinary "P&osition Data" case.